Today the Selection object keeps its own record of begin, end and caret for the focused text field. Typing into the field never changes that record, and focusing a field does not select its text. Selection.getBeginIndex, getEndIndex, getCaretIndex and setSelection should read and move the field's real selection. Giving a selectable field the focus should select all of its text, as Flash does, so scripts and typing agree on where the caret is.

Right now Focus holds a private Selection struct. Set resets it on every focus change, Drop resets it too, and SetFieldSelection overwrites it. The Selection globals read it for any focused EditText, whether or not the field is selectable. SetSelection finds the length by counting UTF-8 lead bytes of the script-visible text property. None of this touches the field's own model, so a click, a key press or the caret after typing never shows up, and a field that takes the focus does not get its text selected. The fix is to drop that duplicate state. I give Focus a SelectionField accessor that returns the focused field only when its model is selectable, and the globals use the model's SelectionBegin, SelectionEnd, Caret and SetSelection. Length then comes from Formatted().size(), not from re-reading the text property.

Set needs restructuring. Today it returns early when the target is already focused, but refocusing a field must still select all. So the telling moves into a private Tell, and Set calls it only when the target differs. Afterwards Set selects all if the target is an EditText that is still current, since a handler may have moved the focus again. A telling_ flag hides the selection while onKillFocus, onSetFocus and the listeners run. The pointer path places the caret after the focus is set. Tests should cover these cases: select-all on first focus and on refocus, -1 for a non-selectable field and inside focus handlers, clamping and NaN in setSelection, and the indices following typed text.